The only cross-check over random grammars compares select sets and the LL(1) verdict against FIRST and FOLLOW. The four relation matrices the GUI shows (is-end-of, is-followed-directly-by, begins-with and is-followed-by) are never checked against an independent computation. The random grammars are also tiny, at most six nonterminals and four terminals, so a matrix column never spans more than one storage word. I want these matrix texts checked, each fetched at the point in the sequence where the GUI fetches it, over random grammars that include much larger ones. Faults in multi-word columns would then show up.

Right now the cross-check fixture has one test. Each round it calls the exports inline to read the grammar, mark nullables, number nonterminals, terminals and rules, and initialise the matrix. It then rebuilds the specified numbering inside the test body: nonterminals by first appearance in reading order, terminals by first occurrence in grammar order. `Generate` always picks between 1 and 6 nonterminals and between 1 and 4 terminals. That keeps every matrix smaller than a single word, so nothing exercises the parts of the engine that spread a column across several words.

I want a second test that fetches the four matrix texts and compares them with the byte-per-element matrix algorithm (`Bytes`, `ByteClosure`, `ByteProduct`) run over the same grammar. Hand-writing expected bits for random grammars is out of the question. A simple, obviously-correct byte algorithm is a better oracle than reusing anything from the engine. Both tests need the same setup and the same numbering, so I'll move the read-and-number sequence into a protected fixture helper and the numbering into a free function. The new test's row mapping then agrees with the existing one by construction. I still need to check what the last argument of `ByteProduct` selects, because I'm passing 1 for the first product and 2 for the second.

To get large grammars, `Generate` takes optional maxima. Every fourth round asks for up to 120 nonterminals and 150 terminals, and the defaults keep the old test's random stream unchanged. This breaks the sentinels. Terminal t is encoded as -1-t, so with up to 150 terminals the codes reach -150 and collide with `Empty` at -100 and `Action` at -101. I'll move the sentinels to -1000 and -1001. The ceiling on terminals comes from their single-character names starting at "a", which the comment should record.

Building the relations needs care. Empty and action elements map to row 0 and are skipped everywhere. Is-end-of scans each alternative from the right. It stops at a terminal, marks each nonterminal it passes, and continues only past nullable ones. Begins-with scans from the left and marks terminals as well as nonterminals, then stops at the first terminal or non-nullable symbol. Is-followed-directly-by takes each nonterminal and walks the elements after it in the same way. After closing is-end-of and begins-with and forming the two products, the is-followed-by text gets one extra row, s+1, taken from row 1 of is-end-of. That row is the end marker following whatever the first nonterminal ends with.

Order matters because the GUI fetches each matrix right after its step. So I'll call `IsEndOf` and fetch, then `IsFollowedDirectlyBy` and fetch, then `EndOf_FolDirBy_Prod` and `BeginsWith` and fetch, and finally `IsFollowedBy` and fetch. If a later step rewrites an earlier matrix in place, the test still sees the state the user would see. The buffers are prefilled with 'x' and sized exactly n·n, s·n or (s+1)·n. Any position the engine fails to write, and any off-by-one in row length, then shows up as a mismatch instead of passing by accident.

The test should pin down the exact '*'/' ' string of each matrix, the terminal count against the reference numbering, and coverage of columns that span several words. With 40 rounds and every fourth one large, ten grammars get up to 120 nonterminals, so multi-word columns should show up regularly. The existing test must keep its 60 rounds and its bounds on how many grammars come out not LL(1).